The phrase and parent lookups build their SELECT text by gluing the integer key onto the SQL string, with inconsistent spacing around "=" that comments and a test now treat as meaningful. The key should be passed to the database as a bound value, never written into the SQL text. Lookups must keep returning the same rows.

Right now randomPhraseSql, phraseByKeySql and virtualPhrasesSql return a QString with the number appended through QString::number, and readSubjectFile hands that string to db.query. parentSql in another file works the same way. The header comments and the test pin down the differing blanks before the number, which is an accident of concatenation rather than anything worth keeping. Database::query already accepts a QVariantList of values, so binding costs nothing. One option is to give readSubjectFile a separate values parameter, but then every caller has to carry the SQL and its values side by side and keep them matched. I'd rather add a small Query struct in the platform code holding sql and values, plus a query(const Query&) overload. The builders can return one object, and readSubjectFile can take it whole.

The constant queries AllPhrasesSql, ParentsSql and PropertiesSql then become Query with empty values so they still fit readSubjectFile. The header comments about spacing go. Other callers of these builders probably need a look to confirm they compile against the new return type. The test should check that for each builder the SQL text doesn't contain the key and ends with "?", that values is exactly { 4 }, and that both key lookups still find the same row for each k.